The compressor-group numbers that mark the KJ family, the fixed-speed KJ groups and the frequency screw groups are written out by hand as literal comparisons in the engine, the report code and the tests. When a group is added or moved, these copies drift apart. Each of these group sets should be defined once and then used everywhere.

In calcPerformanceKJ the total mass flow takes on the motor injection flow only when group is 3 or 33. That check is the literal pair group == 3 || group == 33, and the same pair appears again in the performance report's speed rows and in the test fixtures. The test helpers also keep their own calctest::isKJ for 3, 33, 34 and 35, and the report writes out {3, 33, 34, 35} as an inline list. Nothing connects these copies, so a family change would mean hunting them down one by one.

I'll use the shared predicates isKJGroup, isFixedSpeedKJGroup, isFrequencyScrewGroup and isStoredPolyGroup in the engine, the report and the tests, and delete calctest::isKJ and the report's inList in favour of inAny. Behaviour must stay exactly the same: isFixedSpeedKJGroup has to mean exactly 3 and 33, so that groups 34 and 35 still leave motor injection out of TotalMassFlow. A test should pin that down for each of these groups. I still need to check that the header with these predicates is included here.